On Windows, a log-off or shut-down ends a program that has not answered within the user's hung-app time-out. Users can set that time-out below the default of about five seconds. Our teardown hold after a log-off or shut-down ignores that setting and always assumes the full close hold. As a result, the system can kill the process in the middle of teardown, before the headset's microcontroller bypass is restored or the result line is written.

The hold and the teardown deadline after a session end should follow the user's time-out, kept a little short of it. A log-off that arrives after a close must never push the deadline later. Every teardown wait should respect that deadline, including the status line's one-second sleep and the bypass confirmation.

Today the console handler treats close, log-off and shut-down the same way. It calls startTeardownDeadline(stopNs), which sets the deadline at kTeardownHoldMs minus kTeardownReserveMs, and it waits on the teardown event for kTeardownHoldMs. The deadline is set with a single compare-exchange from zero, so only the first stop counts. That is right when a later stop would move the deadline further away. It is wrong when a log-off follows a close and has a shorter hold, because the log-off should bring the deadline closer and cannot.

I plan to give startTeardownDeadline a hold parameter that defaults to kTeardownHoldMs, so the existing callers keep their behaviour. I'll replace the single exchange with a loop that only ever lowers the deadline. A computed deadline of exactly 0 has to become 1, since 0 means no deadline. Next I'll add sessionEndHoldMs, which takes the hung-app time-out, subtracts a margin and caps the result at kTeardownHoldMs. It returns 0 when the time-out is at or below the margin.

On Windows, the handler reads SPI_GETHUNGAPPTIMEOUT. If the read fails or returns zero, it falls back to a value that yields the full hold. A console close keeps kTeardownHoldMs. I'm reading the time-out rather than hard-coding something shorter because the setting varies per user, and guessing would either waste hold time or still overrun.

The hidden-window path for session-end messages probably needs the same hold, so I should check it. Some waits still ignore the deadline. The MCU read timeout needs to pass through teardownWaitMs, and the status thread's one-second sleep should check the deadline at intervals of at most 100 ms and return once it has passed. A new bypass-on confirmation needs a teardownBoundNs helper so that its poll stops at whichever comes first, the caller's deadline or the teardown deadline.

Tests should pin three things. sessionEndHoldMs of a large time-out must equal kTeardownHoldMs. After a close deadline is set, a session-end deadline built from a 2000 ms time-out must shorten teardownWaitMs to at most 1000 ms. A later stop must still never lengthen the deadline.